After a report is sent to a CUPS queue, nothing tells us which job CUPS created. The printing code only learns whether the job was accepted. We want the CUPS job number passed back to callers, so that each print can be traced or recorded afterwards.

Today PrintOnCups returns void. It sends the PDF that RenderPdf produces, with the copies, collation and page size set as job options. It raises when the queue is unknown or when CUPS refuses the job, which means a job value of 0. When it succeeds, the job id it got from CUPS is discarded. SystemPrinters::Print therefore cannot say which CUPS job it created, and it does keep a path for the virtual PDF printer. The simplest fix is to make PrintOnCups return the int job number it already holds. This needs no new query to CUPS and no separate lookup function.

Changing the declaration in this header does not force a change on every caller. The one I know of is SystemPrinters::Print, which should record the returned job together with the device name. For virtual prints there is no CUPS job, so it records 0 and the file path instead. Other callers probably ignore the return value and need a quick look. A test should check that a refused job still raises, so a 0 is never returned as a job number, and that a successful print returns the nonzero number CUPS gave.